After a text scan, the sorting pass reads back and re-sorts every day file, even ones the scan itself just created and filled in ascending order. That is wasted I/O and time on large cards. Files already in sorted form should be left as they are.

Today DaySortSetup carries the directory, the unique flag, the report, the piece-sort limits and the storing steps that tests replace. The sort pass has no idea what the scan did, so it treats every day file as unknown and sorts it. The scan can already track, for each file it opens, whether the file started empty, how many lines it appended, and whether they stayed in order. So I'm adding a const WrittenDayFiles pointer to the setup, defaulting to nullptr so callers with no prior scan, and existing tests, keep today's behaviour. scan_and_sort fills it through the scan and hands it here.

I'm only adding the field in this header. The sort code then has to ask day_file_in_order with the unique flag, so that a file with adjacent repeats still gets sorted when unique is set. A file that held bytes at first opening, or that was opened beyond the capacity, must still be sorted. Tests should check both the skip path and each of these fallbacks.